Two look-and-feel tests are longer than the behaviour they check. The thumb-mode cap test works out the thumb position in two steps and spreads one fact, that the cap colour fills the half-size cap and stops at its edge, over three separate assertions. The alert-box test declares a named case type for a table used only once, then fills in each alert window's fields one by one. I want both tests shorter and easier to read, with the same pixel positions, colours, table entries and expectations, so that reviewers can see at a glance what each one pins down.

In the thumb-mode test, the position along the track is computed first as a double, 12 plus 54 times either the value or one minus the value depending on orientation, and only then truncated to an int. The intermediate is never used again, so I can truncate directly, which gives the same integer in both orientations. The three checks on the cap row compare the pixel at across 5 and at 26 (vertical) or 24 (horizontal) against the cap colour, then require zero alpha at 28 or 26. They describe a single property, so I fold them into one EXPECT_TRUE under a short comment. The loop's next assertion already joins its two sides with && into one boolean, so this matches. juce::Colour equality compares the packed ARGB value, so dropping the getARGB() calls does not change what passes. The cost is that a failure only says the whole condition was false, not which pixel was wrong. The SCOPED_TRACE with orientation and value still narrows it down, and I accept that for a test this compact.

In the alert-box test, the Case struct names a type that is used once, for the cases array. An unnamed const struct declared inline with the array keeps the same members and leaves every table row as it is. The loop then builds a KA::PluginLookAndFeel::AlertBoxParts by assigning width, height, iconType, numButtons, hasExtraComponents and three colours one after another. I replace that with a single const brace initializer. This is the risky part. Brace initialization binds by declaration order, so the order I write, width 400, c.height, c.icon, c.extras, c.buttons, then background, text and outline colours, must match the order the members are declared in AlertBoxParts.

I still need to open that struct and confirm this order, in particular that hasExtraComponents comes before numButtons. If they were swapped, the int would have to narrow into the bool, which brace initialization rejects, so the test would fail to compile rather than quietly exercise different cases. I also need AlertBoxParts to stay an aggregate, with no constructors and no earlier members lacking defaults, or the initializer will not compile. Making window const should be fine, because afterwards the test only reads window.text for the attributed string, but any later use that takes it by non-const reference would need checking.

Nothing about what these tests pin down changes. The cap should still show its colour at the expected across positions and be transparent just past its edge and 15 pixels either side along the track. The eight alert cases should still cover no icon, the warning sign, shrinking with two or three buttons, extra components and a low window. If both tests build and pass unchanged, that confirms the rewrite kept their meaning.